On a large screen the first window opens as a small default-sized window, centred on the whole screen and ignoring panels. It also stays at scale 1, because the automatic scale is chosen in steps of a large fixed size rather than from the interface's minimum size. The WindowsMousepointer preference and the current pointer kind are not applied. When the window cannot be made, start-up fails without saying why. I want a first window that fits the usable area at the largest whole scale, the right pointer shown (the program's own when the system pointer is off), and a readable reason on failure.

Today, when there is no usable stored geometry, Place sets the client area to DEFAULT_CLIENT_WIDTH by DEFAULT_CLIENT_HEIGHT and centres it on the full screen size. UpdateScale then derives the scale as width / 1280 and height / 720, at least 1. It steps down while the logical size would fall below the minimum, then clamps to MAX_SCALE. A 1200 by 900 client area therefore gets scale 1, although 2 still leaves the minimum 550 by 450. Create gives only a bare false when CreateWindow fails. Nothing in this file shows the pointer kind or acts on the WindowsMousepointer preference.

The scale rule is the root of the small-window problem. The minimum client size already says what the interface needs, so UpdateScale should take the largest scale that keeps it: the smaller of width / MIN_CLIENT_WIDTH and height / MIN_CLIENT_HEIGHT, capped by ScaleOverride and clamped to 1 through MAX_SCALE. This replaces the step-down loop. In full screen the surfaces are the mode's own size and are not enlarged, so the scale there has to be 1.

For placement I want the same idea at creation. I ask platform::GetUsableArea for the area without panels and subtract a fixed allowance for borders and caption, because the real frame sizes are not known before the window exists. I then take the largest scale at which the default client area fits, clamped to 1..MAX_SCALE and capped by an override. The window is centred inside that area and offset by the area's origin. Centring on the raw screen size, as now, would put the window under a panel. On a usable area smaller than the default, the scale clamps to 1 and the max with 0 keeps the window at the area's origin rather than off it. Create already reads ScaleOverride before Place, so Place can rely on it. ScaleFromEnvironment only needs to sit above Place.

For the pointer I keep the last shown kind and system-pointer state in file statics. They start at 0 and -1 so the first call always applies both, and Create resets them. ShowPointer runs on every idle pass in Pump but only calls into the platform when something changed. It toggles the system pointer only when that flag itself changed. When the system pointer is off, DrawFrame draws the program's own pointer last, from the platform's pointer image. The position is divided by Scale, the hot spot is subtracted, and each row is drawn as runs of equal pixels with DrawHorizontalLine, skipping colours whose top byte is zero. I prefer this to a pointer surface: a few dozen fills and no extra memory. If GetPointerPosition fails, nothing is drawn. DeliverPointerPosition sends one PointerMove, so the interface knows where the pointer rests before it first moves.

Around this, Create takes an optional reason string, defaulting to nullptr, and passes it to CreateWindow. The start-up code should print that reason to standard error, since there is no window to show a box in. The header comments on Create, DrawFrame and the scale need rewriting, and the new frame allowance constants belong there too.

A start-up test on the headless platform should pin this down. With a 1920 by 1080 screen and a usable area 1040 rows high, I expect a 1200 by 900 window at scale 2, with the position worked out from the allowances. The geometry should be stored as not maximised, and the frame drawn at 600 by 450. A pointer at 701, 501 should reach the interface as 350, 250. A 1366 by 768 screen should give width 600, and a failed creation should report its reason.